When the desktop uses a dark colour scheme, such as qt6ct's "darker" with white window and button text, the print preview and the printed page both take their text colour from the application palette. Captions come out white: nearly invisible on the preview's light blue background and blank on white paper. The page should always print in black ink whatever the desktop theme. The preview should show the same black text on its light blue, with only the selected field in red. This matters because users on dark themes currently get empty printouts.

Right now every caller of PaintFields passes ApplicationInks() as the last argument. That includes PrintVied::paintEvent for the preview, PrintPage for the paged device, and the caption-wrapping test. So the ink used to draw the fields comes from the running application's palette. On a light desktop that is black-ish text and nothing looks wrong. Under a dark scheme the palette's WindowText and ButtonText become white, and PaintFields faithfully draws white captions. The preview's mBackground is a fixed light blue, and paper is white, so the text all but disappears.

The cause is that paper ink was tied to the desktop theme at all. A printed form has one correct look: black text, with the selection red on screen only. I want PaintFields to stop taking an inks parameter and use its own fixed colours. The three call sites then just drop the argument. ApplicationInks probably has no other users once this is done, and I need to check that before removing it. One option the code seems to invite is to keep the parameter and build a fixed ink set at each call site. I'd rather not: then every caller has to remember not to pass palette colours, and the same mistake could come back. Having no parameter makes it impossible.

In the test file, captionWrapsAndIsCutAtTheBoxBottom changes only in its call. It already paints onto a white-filled image and measures the ink box, so it keeps working. The real gap is that nothing runs under a dark palette. I'm adding printsInInkOnADarkDesktop, which runs only when BRIVNA_DARK_DESKTOP is set and otherwise QSKIPs. Its first step asserts that WindowText and ButtonText really are white, so the test can't pass by accident under a light theme. That assumes the test harness launches the binary a second time with that variable and a dark qt6ct scheme. I still need to look at how the test runner is set up, and probably add that run.

The test points printing at a PDF in a QTemporaryDir, opens the preview, sets captions and clicks field 6 to select it. It grabs the window and first checks a background pixel at 6000 by 7000 twips against QColor(200, 227, 251), which confirms the preview background itself did not follow the theme. Field 7 sits at 2160, 2880, size 3435 by 345 twips. There the darkest grey level must be below 60, and there must be no red. Field 6 directly above, at 2520, must contain red. Two small helpers support this: DarkestIn, which takes the minimum qGray over a region clipped to the image, and RedIn, a region wrapper over HasRedInk. The threshold of 60 allows for antialiasing, so I don't require pure black.

Then the test clicks the Image1 label through a MessageAnswerer. It expects the message "На принтер отправлена печат" and rasterizes the PDF at 100 dpi. On paper there must be no red anywhere, since the selection colour must never reach the printer. Field 7's box, offset 50 pixels for the 36 pt margin and scaled by 100/1440, must contain ink darker than 60.

On edge cases, the region in DarkestIn is intersected with the image rectangle, so a slightly oversized box near an edge can't read out of bounds. Twips-to-pixel rounding through common::TwipsToPixels with Dpi() keeps the screen boxes aligned with how the preview lays them out. A field that is empty would report the light blue's grey level on screen, well above 60, and fail loudly, which is what I want. SetCaptions has to fill field 7 for this to mean anything.